The desktop program's history can only be switched on or off through stored settings. Nothing in the Options menu lets the operator choose where history goes (History.sqlite in the data folder or a PostgreSQL server) or set retention and thinning. Nothing shows what the writer has done. The operator needs to do all of this from the window, without a restart, and the choices should still be there in the next run.

Today the main window holds a HistoryKeeper directly. A private startHistory() builds it in startUp from the receiver, the data folder and HistoryKeeper::Stored(settings_). The keeper then lives until exit, and no menu touches it. Letting Options change the store means stopping the writer and building a new keeper on the new location. It also means reading its report() for counters. That is window-side behaviour, so I plan to move it into a HistoryDesk that owns the keeper. The window then only creates it in buildMenus, lets it add its own menu entry to the Options menu, and calls start(dataDir_) where startHistory() used to run. I keep the declaration order and its comment: the member stays after receiver_, because it has to unhook its feed before the receiver goes.

Stored() is going away from the keeper. So the headless station needs a look: it should probably build KeeperSettings from LoadHistorySettings. Tests should pin down a few things. The menu action opens the dialog without blocking. The report names History.sqlite. Values accepted with OK come back in a fresh window, and settings that were not changed stay as they were. The server URL escapes user and database names that contain URL characters and brackets IPv6 hosts.